The `identifier` helper in the permission catalogue builds each permission name from a prefix and a command name. It does this by pushing characters one at a time. It should build the name in bulk instead, and the output must stay exactly the same: underscores become hyphens in the command part only.

At present `identifier` reserves space, appends the prefix, and then walks the command one char at a time, pushing '-' wherever it finds '_'. That is a branch and a push_back per character for every command in every manifest. The catalogue builds many of these names, and the loop is plainer and slower than it needs to be. I'll append prefix and command together, then run `std::replace` over the part past the prefix. That needs `<algorithm>` for `std::replace` and `<cstddef>` for `std::ptrdiff_t`, which I use to cast `prefix.size()` for the iterator offset.

The replacement must start at `out.begin() + prefix.size()` and not at the start of the string. If a prefix held an underscore, replacing across the whole string would change it. An empty prefix or an empty command should still work. A test should pin down that command underscores become hyphens, prefix underscores stay as they are, and empty inputs come out unchanged.